Finding identifiers are plain strings like "sk-lyrics-only", so the check panel compares against hand-typed literals. A typo or a renamed id silently breaks the panel's verdict or its encoding repair, and nothing catches it at build time. Finding ids should be a closed, compiler-checked set. Their stable text for the command line, desktop and JSON must stay unchanged.

Today Finding::Id is a std::string, and CheckPanel matches it by text in three places. The local Has helper takes a std::string_view. Verdict looks for "ly-karaoke-only" and "sk-lyrics-only" to choose its no-problems message. RepairFinding checks for "enc-utf8" to decide whether OneEncoding recodes to WINDOWS-1252 or to UTF-8. If any of those literals drifts from what the checker emits, the panel gives the wrong verdict or recodes the wrong way, and nothing warns about it. Since Finding::Id is becoming the FindingId enum, I change Has to take a FindingId. The literals become FindingId::KaraokeTextOnly, FindingId::LyricsOnly and FindingId::Utf8Encoding, so the compiler rejects a misspelling.

I keep the comparisons as enum comparisons instead of converting back through FindingIdText. That way the panel relies on the enumerators and not on their wording. Anything in the panel that shows an id to the user probably still needs a look, because it would now have to go through FindingIdText. A test should pin down that every FindingId has its own text, that the text parses back to the same id, and that each id has a song that produces it.